The test helper that finds text drawn in the last frame sits with the player UI tests, yet the channel list, menu widget and real-player suites all use it. It is general test support and should live with the other shared test support. Each hit also keeps a raw pointer to the ImGui window that drew it. That pointer can outlive the window or the context, and callers have to reach through it just to get a name. A hit should carry its own copy of the window's name. Every test that uses the helper should be updated to match.

Today the channel list tests call drawn_text to get one optional DrawnText and drawn_texts to get every match inside a named window. painted_behind and the checks on the playing-channel mark then read the window name through text.window->Name, so DrawnText holds an ImGuiWindow pointer. The header is ui/player/drawn_text.hpp, although the helper has nothing to do with the player. Menu widget tests, MenuHost::click_text and shows, and the real-player menu tests all include it from there.

There are two problems. The first is placement: support/ already holds the headless imgui and GL window helpers, and that is where a text-finding helper belongs. The second is lifetime. A DrawnText is a value that tests copy, for example the english and french locals, and keep across host.hover and host.frame calls. A pointer into ImGui's window storage is only meaningful while that window and context exist. Callers also only ever want the name, which they pass to painted. Storing the name as a std::string makes the hit self-contained. Callers then pass window.c_str() where they used to pass window->Name.

I will rename the functions while I move them. In drawn_text(...) the function shares its name with the type DrawnText and with the header, and in tests it reads like a noun. find_drawn and find_all_drawn say that they search and whether they return one hit or all of them. I considered a using-alias that keeps the old names so callers would not change, but the callers are few and all in tests. A clean rename with a new include path avoids two spellings living side by side.

This file changes only at its call sites. The ClickPlays test checks the highlight fill behind "Channel 1" and then "Channel 4", and looks for kMarkDot in the window that drew the row. The hover test checks that the marked row gets no raised_fill. The virtualisation test counts the "Channel " prefix matches at the top and again after scrolling. The counts must still compare equal and stay between the bounds 5 and 20. Any behaviour change in the matching itself, such as prefix against exact matching or which window counts as "the one named after" the argument, would show up here first. So the moved implementation has to keep the same matching rules. The "Channel 10 " check with its trailing space depends on that.

Elsewhere, frame_harness-based menu_host.hpp and the real-player test switch to support/drawn_text.hpp. painted_behind uses the string name. The menu widget, player menu and real-player tests move to the new names. The build probably needs the header listed under the test support target, and the old file has to go so nothing keeps including it. I still need to check any other suites that include the old path.

For tests, the existing suites already cover the behaviour: single hits, absent text giving nullopt, multiple hits in the "+" delay-button search, and per-window fill lookups through the stored name. A useful addition would be a check that a DrawnText copied before further frames still reports the right window name. That is the property the string buys us.